A screen reader can't use the clock face today. The eight adjusters have no names saying which digit they step or in which direction. The two mode selectors don't report which one is chosen. The time is five separate labels, and one of them changes every second. Blind users need the face read as one clock with its mode, and told of changes only when they matter.

Right now the header only says the clock face binds handlers to the controls it gets. Nothing describes those controls to assistive technology. The adjusters are bare labels. The selectors, zjs and djs, show their state only through back colour. The time is spread over f1, f0, a colon cell and m1, m0. The fix is to set each control's accessibility data where the face is constructed. The adjusters become buttons whose names come from the same Describe mapping that AdjusterClick uses, so the name can't drift from what the button actually does; that means Describe has to accept a const face. The selectors become radio buttons, and their checked state is a function over CountdownSelected rather than a stored copy. f1 carries the whole clock, with a live reading built from the captions, and the other cells point to it as parts.

I deliberately don't let caption writes speak. If every write were spoken, a reader would hear the clock every second and little else would get through. So announcing stays explicit. The face is announced after an adjuster click and after a mode change, and during ticks only when the rule says so. That rule is: the timer has stopped, the seconds are at 00, or a countdown is at ten seconds or fewer. Tests should check that reading ("倒计时 04:57"), every adjuster name, and which ticks get announced, including the stop tick.